The updater accepts any update manifest that carries a valid signature, no matter how old it is. A correctly signed manifest from long ago, served again later, still passes, and the host can be pointed back at an older installer. Manifests should instead carry an expiry time and a sequence number, both covered by the signature. A host should refuse a manifest that has expired or whose sequence is below one it has already accepted. A pending update that was downloaded earlier must still install after its manifest's lifetime has passed. A slow manifest server should also not stall the update check.

Today check_for_update fetches the manifest with host_fetch(url, body), which has no time bound. It parses the manifest and calls verify_manifest, which signs only version, URL and digest, so nothing depends on the clock or on order. Once a download is done, check_for_update stores the URL, digest and signature. Later, pending_is_authentic rebuilds the signed facts from those values and runs verify_manifest again before it trusts the installer.

verify_manifest now refuses a manifest with no expiry and signs the expiry and the sequence as well. So the pending path has to store both at download time and read them back, or every stored update fails re-verification. They go under two new keys. forgetPendingUpdate has to clear them with the rest, and the test fixture that seeds a pending update has to write them too. Values only hold 32-bit numbers through setNumber, so 64-bit values are kept as decimal text and read back with a small helper. That helper returns a fallback when a value is missing or does not parse fully.

I keep the clock out of verify_manifest and put freshness in a separate check_fresh. That way pending_is_authentic can reuse verify_manifest without rejecting an installer that has simply waited longer than a manifest lives. The highest accepted sequence goes in its own key, outside the pending-update set, so it survives when a pending update is dropped. I raise it after freshness passes and before the version comparison, so a manifest that offers nothing new still moves it forward. An equal sequence has to be accepted, because the same manifest is fetched again and again. Only a strictly lower one is refused. A missing stored sequence reads as 0. The manifest fetch gets a timeout, kManifestTimeoutMs.

Tests should pin the bounds exactly. An expiry equal to now counts as expired. A sequence equal to the last accepted passes, and one below it fails. A last value of 0 passes. Changing the expiry or the sequence breaks the signature, and a zero expiry is refused with its own message. The parser should reject a non-numeric expiry and a negative sequence.